Today the screenshot test renders each tab only at the window's design size. Nobody can see how the layout holds up when a user maximises the window on a typical full-HD monitor. Stretched rows, misplaced buttons or empty gaps go unnoticed. The same run, when MORVELIN_SCREENSHOT_DIR is set, should also save every tab at roughly maximised full-HD size, with names that keep the two sets apart.

The test currently brings the program online and walks tabs::kTabCount tabs. For each one it calls ClickTab, runs processEvents, grabs the main window and saves it as online_tab<n>_<button>.png in the folder named by MORVELIN_SCREENSHOT_DIR. The window keeps whatever size it opens at, so the only layout ever captured is the design size. To review the maximised look I need a second pass at a larger size. I don't want a separate test, because bringing the unit online again costs time and duplicates setup. Instead I wrap the tab loop in an outer loop over two suffixes. The empty one means the design size. "_max" resizes Main() to 1920×1040, close to what a maximised window gets on a 1920×1080 screen once the taskbar takes its share. I resize instead of calling showMaximized because maximising depends on the screen, and headless or offscreen runs would give different results.

The resize happens once, before the second pass. The first pass keeps the untouched design size, and the processEvents after each ClickTab should let the layout settle before the grab. Putting the suffix right after "online" keeps the two sets of files grouped and sorted apart. The existing ASSERT on save still pins down that every file is written, and the test is still skipped when the variable is unset.